Every whole-program test suite repeats the same code to start the program, end it, and stop the computer after each test. This is the same auto-play-off, move-now, wait-for-the-think-thread sequence each time, and in some suites it comes with a hand-copied reset of the engine's settings. The copies drift apart and are tedious to keep in step. This boilerplate should live once in the shared test support, so every suite starts, ends and stops the program the same way.

In this suite, initTestCase makes a CHanborelApp and verifies InitInstance. cleanupTestCase calls ExitInstance and resets the pointer. cleanup turns auto-play off when the computer plays both sides, calls OnMoveNow, and waits with QTRY_VERIFY_WITH_TIMEOUT until ThinkThreadExists is false within MOVE_TIMEOUT_MS. The same lines sit in the move list, edit command, engine game, analysis, game file and app suites. The game file suite's cleanup even skips the auto-play step, so the copies already differ.

I am putting starting, ending and stopping into helpers in the shared test header. The stop helper returns a bool from QTest::qWaitFor rather than using a QTRY macro, because a QVERIFY-style macro can only return from a function that returns nothing. Each caller then wraps it in QVERIFY, and a think that does not end in time still fails the cleanup. The engine-settings reset in the app and game file suites also goes into a shared helper. With it, the game file suite now resets the depth and force-different-move settings too. Suites that clear the clock keep doing that themselves. The rest of this suite's cleanup stays as it is: stop_searches, clearing the clock, and resetting the time settings.